The korven executable ignores its command line, so running it with --help or --version unpacks the payload into the install folder and starts the game. These flags should instead print a short answer and exit, without touching the install folder. A user should be able to check the build or see usage without any install taking place.

Today main takes no arguments. It reads the embedded payload, checks it (failing with CANNOT_READ_PAYLOAD if it is bad), and then goes on to prepare the per-user install folder and start the engine. A flag like --version can never reach anything. The only thing a version answer needs is what the executable carries, namely the payload's digest. So I read the arguments right after embedded_payload() and before check_payload or any folder work. Anything other than a plain play request is answered from payload.digest and returns at once.

I keep the parsing and the printing out of main, in launcher/arguments.h. read_arguments turns argc/argv into a request, and answer_request writes to stdout or stderr. Taking the streams as parameters keeps them testable. Unknown arguments probably go to stderr with a nonzero status, but that still needs a look.

Tests should pin down a few things. No arguments means Play. --help and --version produce the expected output and exit code. None of these paths creates the install folder.